When a folio group uses the gradient style with its default colours, it comes out almost black instead of the button-shadow grey. The same thing happens whenever either end of a gradient is a system colour such as clBtnShadow or clWindow. The gradient blends the colour's index as if it were a shade. I want gradients to blend between the real shades of system colours, so that a new group with the gradient style looks like its default colours. Plain RGB colours, including ones with a non-zero top byte, should keep blending exactly as they do today.

At the moment FillGradient reads each channel straight from the low bytes of Start and End through its Byte helper. The header comment even says so: a system colour is not resolved first. For clBtnShadow, which is 0x80000010, that means red 0x10 and green and blue zero, which is near-black. An existing test, GradientUsesRawLowBytesOfSystemColours, pins exactly that behaviour by expecting 0x000010 to 0x000015 from clBtnShadow to cl3DDkShadow. The pen is set from Start & 0xFFFFFF, which strips the top byte but still treats the index as a shade.

The cause is that a system colour is a name. It has to go through ColorToRGB before any arithmetic. I'll resolve both Start and End with ColorToRGB at the top of FillGradient, so every later step works on real shades. I could instead resolve at each caller, for example where a group paints its gradient from its default colours. But every caller would then have to remember to do it, and the primitive would keep a trap. Resolving inside the primitive fixes the group painting and any other caller together. Once Start is resolved, the pen no longer needs the & 0xFFFFFF mask, so I'll pass Start directly. I expect ColorToRGB to leave plain colours untouched and to drop the top byte of something like 0x02123456. That keeps the existing contract for plain values, but I'll confirm it in the Colors header I need to include. I'll also update the header comment and the Channel comment, which no longer needs to justify itself by the old arithmetic.

The edge cases are these: both ends the same system colour, so the fill is flat; a mix of one plain and one system end in either order; plain colours with small values like 0x10 and 0x15, which must still give exactly those values; and a plain colour with a non-zero top byte, whose three low bytes must survive. The midpoint should still round halves to even, the same as Channel does with nearbyint.

The old raw-bytes test has to go. I'll replace it with a table-driven test over those cases on a sheet three rows high. It checks the first row, the last row, and the middle row. The middle is computed per channel with nearbyint of the sum over two, so the rounding rule is pinned as well as the ends. The expected values use Rgb(...) of the system colours rather than literal shades, so the test doesn't depend on the theme.

I also want a test at the paint level. It takes a fresh group in a TBarFixture, sets gbGradient, and checks the top-left, bottom-right and centre of the client rect for Rgb(clBtnShadow). It runs for both baVertical and baHorizontal, so row and column gradients are both covered. Both default ends are the button shadow, so the whole client area should be that one grey.